Every benchmark program prints its ratio-versus-goal line in its own way. Wording, precision and the word "target" or "goal" all vary, and only one of them flags a missed goal. We want one consistent result line across all benchmarks. It should show both timings, the ratio and the goal, and make a miss easy to spot.

In this grid benchmark, main prints its ratio line with a hand-written printf, just before the sorted-paint line. It prints the form grid time and the QTableView time, their ratio, and "(target <= 1.5)". Nothing in the output says whether the grid met that ratio, so a reader has to compare the numbers themselves. The other benchmarks have the same problem, each with a slightly different format string. Only one of them appends "MISSED". I want the formatting in one shared helper under bench/. Each program then passes a label, its time, the baseline time and the goal, and every result line looks the same.

Here I replace the two-line printf with bench::PrintGoal("form grid / QTableView", grid, view, 1.5) and add the include. The header line and the sorted-paint line stay as they are. The goal value 1.5 and the operand order (grid over view) must match the old text exactly. A test of the helper should check that the ratio is computed as ours divided by bare. It should also check that a value exactly at the goal counts as met, since the old comparison used <=.